When saving posts fails, the data folder should end up exactly as it was before the save. Today, if there was no backups folder, a failed save still leaves a new, empty backups folder behind, even though the backup file itself is cleaned up. A failed save should not quietly create folders. When the save succeeds, backups should keep working as they do now.

Right now writePosts runs one combined condition. When the posts file exists and the backups folder either is already a directory or can be made with QDir().mkdir, it stamps a backup name and keeps a copy of the file there. If writeEnvelopeFile then returns an error, the backup file is removed, because the original is untouched and the backup would only push an older one out. The folder the mkdir may have just created stays. Nothing records whether this call made it, so the error path cannot tell a folder it created from one the user already had. I must not delete a folder that was there before.

My plan is to split the condition and keep a madeFolder flag. It is true only when the folder was not a directory beforehand and mkdir succeeded. After that I check isDir again before taking the backup. On failure I remove the backup as before and, if madeFolder is set, rmdir the folder. rmdir only removes an empty directory, so this can only undo the folder this call made. Tests should pin three cases: a failed save with no prior backups folder leaves no folder; a failed save where the folder already existed keeps it; a successful save still leaves a backup.